Two statements in this file run past the project's line-length limit: the computation of `aroundRight` in `SendWhole` and the `render::CopyAll` call in `PaintWindowAside`. They make diffs and reviews harder to read and trip the formatter. The wanted outcome is that both fit within the limit with no change in behaviour.

In `SendWhole`, `aroundRight` is a single line with a ternary. When a picture is behind, it compares `surface->w` and `surface->h` against `behindWidth` and `behindHeight`. Otherwise it takes `blackBehind && covers`. In `PaintWindowAside`, the large-window branch builds a `render::Target` inline from the surface's pixels, pitch, width and height, and passes it to `render::CopyAll` along with `at`. Both lines are simply too long. A similar overlong `createPixmap` call elsewhere is being wrapped the same way.

For the ternary, I break after the `=` and keep the whole condition on one continuation line. That way the two branches still read together and the operators stay untouched. For the `CopyAll` call, I hoist the target into a named `const render::Target target` instead of breaking the braces across lines. Each line then reads cleanly, and the object now living to the end of the block does not matter, since it only needs to outlive the call. Neither edit changes semantics, so a test only needs to confirm that the build and existing behaviour stay the same.